Adding a large folder to the file list freezes the window: every file is analysed one after another before it appears, so with hundreds of media files the user waits a long time staring at an unresponsive list. Files should show up straight away with name, size and icon and a status saying they are waiting, while their analysis runs in parallel across the machine's cores. Rows should fill in as results arrive. The list must stay sortable and usable meanwhile, and conversion or script export must still see final, fully analysed rows.

Today, inside a batch scope, AddToList analyses each file synchronously before it returns. It reuses a single heap-allocated TVideoFileInfo held in FInfo, which exists because the record is large, and appends the resulting rows. The work is serial and all of it runs on the GUI thread, which is why big folder adds stall. A second problem is that code working with rows, like RowInfoFromModel in the batch and the duration sum for waiting time, reads cells back through Text and Int. That is fragile once a row can exist before its analysis has filled anything in.

My plan is to add an opt-in background mode and leave the default synchronous, so existing callers and tests keep their behaviour. With it on, AddToList inserts a row at once, marks it pending, and hands the analysis to a QThreadPool, by default one thread per core and configurable for tests. Workers must never touch the model. Each job captures the row id, the file name and a shared state block holding a cancel flag, a generation counter and a mutex-protected vector of finished results. A QTimer on the GUI thread drains that vector a few times a second and applies the results. This way, if the model is destroyed while a job runs, the job writes only into the shared part. FInfo goes away because each worker produces its own analysis value.

Rows move while work is pending, through sorting, removal and permutation, so a row index cannot identify the target when a result comes back. I'll give each row a FRowId that is never reused and look rows up by it. A result whose row has been deleted is just dropped. A cleared list bumps the generation so that jobs queued before the clear are skipped. A file with chapters produces extra rows only after analysis, so filling in has to insert chapter rows after the file row, possibly in the middle of the list. That needs a general InsertRows, and the fill logic shared between the synchronous and background paths goes into FillFromAnalysis. Analysis itself sits behind a replaceable analyzer so tests can control timing.

Consumers need a typed view of a row. RowFacts returns the stored values, including an Analysed flag. DurationMs returns the raw double, and the batch rounds it itself. EnsureAnalysed blocks until every queued or running job is done and applied, so the checked rows, check marks and chapter rows are final before conversion takes them. StopAnalysis drops queued jobs, cancels and waits for the running ones, and the destructor calls it. A pending row keeps what it has.

Progress goes out through AnalysisProgress(done, total), counted since the list last had nothing to analyse, with done equal to total at the end. ListChanged is currently emitted on every check change. A burst of adds should refresh the window once, so emission goes through EmitListChanged, which defers to the end of the batch scope when a batch is open.

The test should add five files in the background with two threads and hold the first file's analysis until released. Right after the batch ends, it checks that the names appear immediately in add order, that all five are pending, that the first row's status is "Analysing...", and that ListChanged fired once for the batch. It then waits until only the first is pending and checks that rows 1 to 4 carry their own duration, title, bitrate and codec with status "Ready". Finally it sorts while row 0 is still waiting and confirms its late result still lands on the right row.